When I hover over menu entries, the status bar loses how the last request ended, such as whether a read or write succeeded. A status tip passing over should not erase that outcome. It should stay until the next request starts showing its progress.

Right now the status bar's make_room_for_message clears the filler label holding the outcome whenever a non-empty message arrives. That was meant for a session's progress text. But it probably also runs for every status tip that menu entries and actions push into the bar. So merely moving the mouse over a menu wipes the outcome, and outcome() returns empty afterwards. Telling progress from tips inside the status bar would be guesswork: both come in as plain messages.

I'll stop clearing in make_room_for_message and add a clear_outcome method instead. The window's session-message handler, which knows a request is under way, calls it just before showMessage. The header comments have to say the outcome now survives passing messages and is empty only before the first request and while the next one runs. A test should send a QStatusTipEvent after an outcome is shown and check that outcome() is unchanged. It should also check that a following session message still empties it.